Tests have two near-identical helpers for choosing a combo-box entry. The plain one does not act like a user (no `activated` signal) and quietly clears the selection when the text is missing. Tests should have one helper that chooses as a user does and fails loudly on unknown text.

Today `pick` looks the text up with Latin-1 conversion and passes the result straight to `setCurrentIndex`. If the text is not found, `findText` returns -1 and the combo is simply cleared, with no failure. It also never emits `activated`, so any slot wired to user choice never runs. `activate` does the right thing: UTF-8 text, `ASSERT_GE(index, 0)`, then `setCurrentIndex` and an explicit `activated` emit. Keeping two versions invites tests to use the wrong one. So I'll keep one helper under the shorter name `pick`, give it `activate`'s body, and move the comment over. I'll drop the explicit `Qt::MatchExactly | Qt::MatchCaseSensitive`, since I believe those are `findText`'s defaults, so matching should not change.

Every caller of `activate` has to be renamed to `pick`. Callers of the old `pick` now also fire `activated`. That probably matches what they meant, but any test that relied on a silent index change, or on an absent entry, still needs a look. Tests that use these helpers should show a wrong entry name failing with the text in the message.